The device opcode constants are named in camelCase, like ordinary variables. In the code that sends and parses messages they do not stand out as protocol message IDs. Every opcode and patch sub-command should follow one recognizable constant naming scheme, used the same way everywhere, with the byte values left as they are.

The DeviceOpcodes namespace holds plain constexpr bytes with names such as patch, uploadBegin and storeCab. Next to locals they read like variables, and patch in particular collides in meaning with patch slots, names and data all around it. I want the top-level message IDs in upper case with a MSG_ prefix, shortening firmware ones to MSG_FW_*. The sub-commands of byte 1 get a PATCH_ prefix, for example PATCH_READ_NAME. That keeps the two levels apart without turning them into an enum. An enum class would force casts at every place that compares or writes a raw byte into a DeviceMessage.

This is a rename only, so each numeric value must stay identical. In this offline connection, completeUpload scans for the upload-begin opcode and describe checks for the patch and store-cab opcodes. Both just pick up the new names. The comment about sub-commands should name the new patch opcode. The senders, the report parser's switch and the tests all need the same rename. I should still grep for any leftover old name. The existing tests should pass unchanged in behaviour, which shows the wire bytes did not move.